The loader reaches the disk through fixed free functions, so its file access cannot be swapped out, for example under test. Load file access should become replaceable, but the driver's reads of the system's own configuration files must keep hitting the real disk.

Today `HoldsSection` asks `Disk::KindOf` whether the path is a plain file and then reads it with `Disk::ReadFile`. It returns false for anything that is not a file, and also when the read throws a `VelmarError`. The `Disk` namespace is going away. It becomes a disk interface with a real implementation, and `TCVelmar` and `LoadLog` take the disk they are handed. That means this file can no longer call namespace functions.

I could thread the injected disk down into `HoldsSection`, but that is the wrong owner. These are the system's files, and the driver reads them whatever file layer the load uses. So I build a `RealDisk` locally and use `DiskInterface::Kind::File` for the check. A test should pin down that a missing path, a folder or an unreadable file still yields false, and that section matching is unchanged.